The writepdb column test for option 0 cannot tell whether the residue name comes from the residue index or from the one-letter code, because both give LEU. It should pin down that option 0 names the residue from its index.

Option 0 of writepdb writes the plain layout, and my test sets c[0].aaind to 9 and expects "LEU" on the CA line. The residue's one-letter code in this chain probably also reads as leucine, so the assertion passes whether the writer uses aaind or the letter. A regression that switched the name source would go unnoticed. The point of the check is the source of the name, not the layout, which the rest of the test already covers.

I will set aaind to an index whose three-letter name differs from the letter's. Index 2 gives ASP in the residue table. The expected line then becomes "ATOM      1  CA  ASP     1" with the same coordinates "1.125  -1.500   1.000". I will reword the comment to say "from the residue index, not the letter". The writepdb call and its arguments stay as they are. If the letter were also D, the test would be ambiguous again, so this relies on the letter not being D.